When a system call fails and we log an error, the OS reason (errno text, e.g. "No space left on device") only appears at debug level. A user running at the normal level sees "could not write" with no why. The reason should appear at the same level as the failure it explains.

Right now log_reason takes only the errno and always logs "Reason: ..." at LOG_DEBUG, returning early unless debug is enabled. DIAG_FAILURE reads errno before writing its message, so the value is right, but the explanation goes out at a lower level than the error it belongs to. At default verbosity an error line appears and its cause is dropped. I'll give log_reason a level parameter, check log_enabled against that level, and log at it. DIAG_FAILURE then passes its own level through, so the reason always sits next to its failure. I'm keeping errno 0 as "nothing to say". I prefer this to a separate reason function per level or having callers fold strerror into their own format strings, because every call site would need touching.

Since the signature changes, every direct caller of log_reason needs the level added. The trace writer is one place that probably wants to call it directly when it has no message of its own. A test should check that an error-level failure with a nonzero errno prints its reason at error verbosity, and that errno 0 prints nothing.